The project is being brought up on a second compiler (clang), and this file is part of that work. The local helper that tests whether one string holds another is probably the source of trouble there: its unqualified name `contains` is a likely clash with another visible `contains`. The file should build cleanly under both toolchains with no change in behaviour.

In the anonymous namespace I have a tiny helper, `contains(text, part)`, that is just a `find` against `npos`. It is used by `contains_any` and twice in `startup_approved_key`: once to pick HKLM or HKCU from the upper-cased location, and once to choose StartupFolder or Run. A helper named that generically, called unqualified, can probably pick up another `contains` through a using-declaration or overload lookup, so clang may resolve it differently or call it ambiguous, and I still need to confirm which declaration it meets. Renaming my own helper to `has_part` removes any doubt. I prefer that to qualifying every call, since a distinct name also guards any later caller.

Behaviour must not move. `contains_any` keeps its name because it does not clash, and every call site changes in step. A test can check that "Startup" and "Common Startup" still map to the StartupFolder entries of HKCU and HKLM. It can also check that a lowercase "hklm" location still resolves to HKLM, and that "Startup Folder" inside a location still selects StartupFolder.